When a window manager takes fullscreen away, it may first announce the window's next size with a synthetic event before the window actually has that size. Openbox does this. GLFW then stays silent about the real resize, because it already believes it has that size. The tool looks at the window size once, finds the old size, and never notices that it is now in a window of a new size. It should follow such an announced size once the window has it. To test this, the X helper used by the desktop tests has to be able to announce a size to a window, like a manager would.

The helper tool finds a window by title within a number of seconds and then draws frames from it, closes it, destroys it, or cuts off its client. Its main function picks the action from argv[1] and the argument count. It returns 2 when the action is unknown or when the display cannot be opened, 1 when no such window appeared, and otherwise returns the action's result. None of its actions can send a window a synthetic ConfigureNotify. The new desktop test needs exactly that: announce 1100x900 to the tool's fullscreen window, let it draw a couple of frames, and only then resize the window with xdotool.

I am adding a mode, "ankuendigen TITLE SECONDS W H", with five arguments. It fills a zeroed XConfigureEvent whose event and window are both the found window, sets width and height, and sends it with XSendEvent to that window under StructureNotifyMask. XSendEvent marks the event as synthetic, which is the case that matters here. A zero return from XSendEvent makes the action return 1. Otherwise it syncs so the event is delivered before the helper disconnects. Position and border stay zero. GLFW probably reads only the size for its size callback, but that is worth checking. I could ask a real manager to resize the window instead, but then the manager's state would say fullscreen and decide the outcome. Sending the event directly from another client with no manager running isolates the synthetic-event path. The header comment needs the new mode documented next to the others.

On the tool side, FolgeDerVerwaltung returns false while the window's size still differs from the last reported size, but only within a two-second window since that report. VerarbeiteFensterEreignisse keeps the reported size until the function returns true, so it looks again next frame.

The test should pin down three things. The helper exits 0 on the announcement. The tool does not act on the announced size alone. Once xdotool sets 1100x900, the log line says it goes on in a window of 1100x900, and the window really has that size.